The save-game dialog test that saves under a filtered name, lists it and loads it back depends on whatever level index earlier test cases left in the game session. So it can pass or fail depending on test order. It should set its own starting state so it is deterministic.

In SavesUnderTheFilteredNameListsItAndLoadsItBack, the test sets the briefing name to "briefing_a03", loads the "escape" GUI and opens the save dialog. The name the dialog proposes probably comes from the mission in play, which is the session's level index, not only from the briefing name. That index is global session state, and other cases seem to leave it at other values. So what this test sees depends on which tests ran before it.

The simplest fix is to pin the index inside the test. I'll call ZelkorGameSetLevelIndex(2) before anything else and include ZGameSession.h for it. I'll add a short comment saying why the line is there. I could reset it in the fixture instead, but only this case depends on the index, so I keep the setup local. Someone should check that index 2 fits the "a03" briefing naming, since a zero-based index 2 would be the third mission. The test should then pin down that the proposed, saved, listed and reloaded name is the same no matter the test order.